The test suites each carry their own copy of the helper that creates a fresh temporary directory, makes it the current directory while a test runs, and removes it afterwards. There are three copies, in the data, startup and win32 test helpers. They differ in small ways: how the directory is named, and whether a failed cleanup raises an error or is ignored. A fix to one copy does not reach the others, and tests that want the helper must qualify it with another suite's namespace. I want one shared helper that every suite, including the save-file tests, uses under the same name.

Right now the data helper header, the startup helper header and the win32 test fixture header each define a class called ScratchDir. All three do the same job: create a directory under the system temp folder, switch the current directory into it, and on destruction switch back and delete it. The data and win32 copies build the name from a prefix, the pid and a static counter, call remove_all on any leftover and then create the directory. Their destructors use the throwing remove_all. The startup copy uses mkdtemp and throws if that fails, and its destructor removes the tree with an error_code so failures are swallowed. The save-file tests reach for datatest::ScratchDir by its full name, and TempGameDir derives from startuptest::ScratchDir.

The need is duplication, not a bug in any single copy. Three versions have already drifted apart, and a test in one area has to borrow another area's namespace to get a temp directory. I am moving the class into one header under the test support directory. Each of the three helper headers includes it, and their private copies go away. Because the win32 fixture already names ScratchDir without qualification, the shared class probably belongs at global scope. That lets the save-file tests, TempGameDir and the win32 tests all write plain ScratchDir. The save-file tests used the datatest:: qualifier, so they probably sit outside that namespace. They should pick up the shared class through the data helper header, which now includes it, but I should confirm that include path.

I could keep the three classes and make two of them aliases of the third. That would leave the class owned by one suite's namespace, which is exactly the coupling I want gone. For the body, the mkdtemp approach looks better to me. It does not depend on a process-local counter and does not delete anything that happens to sit at a guessed path. Swallowing errors in the destructor also matters, because a throwing remove_all during unwinding would terminate the test binary. Which body the shared header actually carries still needs a look when I write it.

Edge cases come from how the save-file tests use the directory. They rename the folder that holds an open file. They create a directory where save.dat should be. They make and remove symlinks, and they change the umask through UmaskScope after the scratch directory already exists. Cleanup has to cope with symlinks and odd permissions left behind, which is another reason not to throw from the destructor. Tests that build several ScratchDir objects in a loop need each one to be distinct and fully restored before the next one starts.

There are no new behaviours to test. The existing suites are the check: the save-file, data, startup and win32 tests should all build against the single definition and pass unchanged. I also need to grep for any remaining namespace-qualified uses of ScratchDir.